Running the help-project tool over many units has rough edges. A unit named twice is scanned twice. Two units with the same name in different folders silently overwrite each other's topic file. Scanning a unit again with --append lists it twice in the project. A project in a folder that does not exist yet fails once per unit. If every unit fails, the project is still saved with nothing new in it. --quiet still prints every unit, and there is no way to leave parts of a folder out. The coverage report is TSV only. I want each of these handled cleanly, plus a JSON report when the report file ends in .json.

Today `Run` expands folders with a local `ExpandUnits` only after the project is opened. It then scans every entry blindly: a unit given twice is scanned twice. Two `Foo.pas` files from different folders both write `Foo.rtf` into the project's folder, so the second quietly replaces the first. With `--quiet`, only the progress display goes away. The per-unit "->" lines, the "project ->" line and the full `CoverageSummary` are still printed. The project is saved even when no unit produced anything. That can replace a good file list with an empty one.

I move folder expansion into its own unit list module so it can also honour `options.Excludes`. Its warnings go into a vector instead of straight to `std::cerr`, which keeps it testable, and `Run` prints them. I call it before the project is touched. That way I know whether there are units at all before I make the project's folder. The folder is created with `create_directories`, the way "mkdir -p" would, and only when not appending and when there is at least one unit. The topic files land in that folder too, so I create it even under `--no-save`. A failure there is one clear error and exit 1, not a repeated failure per unit. When appending, the project must already exist, so there is nothing to create.

For repeats, I key a set on `weakly_canonical(Absolute(unit))`. That way "a.pas" and "./a.pas" count as one unit, and a missing file does not throw. A repeat gets a warning and is skipped, not treated as an error. The collision of topic files is a different case: two different files would write the same output. I track the topic files written so far, and any later unit that maps to one already taken is an error. It is left out and the run fails, as the help notes say. I record a unit only after it scans successfully, so a failed first unit does not block a later one.

After the loop I rebuild the window's list through `WithoutRepeats`. An `--append` run that rescans a unit already in the project should leave a single entry. If `coverage` is empty, nothing new was listed, so I mark the run failed and skip saving. The existing project then stays as it was. `CoverageSummary` and the one-line `CoverageTotal` both print "no unit scanned" in that case.

Quiet mode now prints only errors, warnings and `CoverageTotal`. The report format follows the file's extension. `EndsWithIgnoreCase` lowers only the suffix's characters, so the text's ending must itself be lowercase to match, and ".json" is. A name ending ".JSON" still picks `CoverageReport`. `main` switches from the removed `kUsage` to `UsageText()`, which is built from the option table so that help and parsing cannot disagree.

Tests should pin down the following:
- The same unit named with two spellings is scanned once, with the warning.
- Two folders holding a unit with the same name: the first is written, the second is an error, and the exit code is 1.
- A missing project folder is created once and reported.
- Rescanning with `--append` lists the unit once.
- When every unit fails, the project file is not written and the exit code is 1.
- `--quiet` prints just the total line.
- A ".json" report, in lowercase, is valid JSON.
- An exclude pattern drops matching entries below the named folder.